The setup helpers do not follow the project's current formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the wider column limit, and others wrap earlier than they need to. The other files are being reformatted to the same style. This file should match them with no change in behaviour, so that later diffs stay free of whitespace noise.

In this source file, ClampCompressLevel keeps its body on the signature line. MissingGameFileMessage builds its message on one long concatenation line. WriteSetupSettings wraps its parameter list after t1dir. The rest of the project is being brought to a single layout at the same time: short bodies always go into braces on their own lines, and wrapping happens at the wider column limit. In the header, the SetupFill member comments are realigned, and the WriteSetupSettings declaration is rewrapped the same way. Under that layout, the setup file needs three edits. ClampCompressLevel gets a braced body. The concatenation in MissingGameFileMessage breaks before Lang(Text::MissingFileAfter). The WriteSetupSettings signature moves t2dir onto the first line and puts compressLevel alone on the second.

I am deliberately touching nothing semantic. The clamp still uses bounds 1 and 9, the message pieces stay in the same order, and the parameter order and types are unchanged. Since this is whitespace only, no new test is needed. The check is that the build still compiles and the existing setup tests behave as before. A formatter check over the file would confirm that it reports nothing left to change.